When a set is opened and the journal beside it is refused (it does not belong to this set) or stale (the set changed after the interrupted swap it records), the user needs a clear Vietnamese message. It should name the journal file, say the set is left untouched, and tell them what to do. The error text test must cover both cases.

The swap code is becoming stricter about journals. A journal is treated as outside input, and it is followed only when it moves the set's own new files onto the set's own files, and only while those files still match what it recorded. That gives two new refusals, ErrorKind::JournalRefused and ErrorKind::JournalStale. The error text table gets a sentence and a fallback for each. The sentence is built from a %1 pattern that takes the file name, and it mentions that name twice: once as the journal and once as the file to move aside. This test checks that each kind gives its sentence naming the file, followed by the reason in parentheses.

So I extend the cases table in EachKindGivesItsSentenceNamingTheFileThenTheReason with both kinds. I use "Thửa đất.dbf" as the name, so both substitutions show it, and I end each with " (the reason)". The expected strings must match the word table exactly, including the semicolons and the sentence telling the user the set is kept as it is. The file-less fallback texts probably need a look too, in whatever test covers those.